Loading a discount rule list, whether from a variant or from the older ini files, still builds a fresh row array for every rule. It does so even when an equal array was already seen and the new one is about to be thrown away for the shared copy. Rules often have identical threshold tables, so loading large lists does avoidable allocation and copying. Loading should reuse row arrays without building throwaway ones first.

Today `FromVariant` creates each rule, calls `m_Items.Edit()` to reserve space, and appends rows through `AddItem` into a vector that the rule owns. Only afterwards does it call `tables.Share(rule->m_Items)`, which encodes the rows into a key. On a hit, `Share` drops the rule's freshly built array in favour of the earlier one. So every rule with a repeated table still pays for one allocation and a copy that is discarded. The ini loader does the same through `SetItem`, and it also builds key strings by concatenation for each row. The fix is to reverse the order. I gather the rows into one scratch `ThresholdRows::Rows` that lives across the whole load and is cleared for each rule. I hand that to `tables.For`, which returns shared rows, allocating a new array only when the key is new.

That means `ThresholdTables` gets `For` in place of `Share`. The ini path needs a static `SetItemIn`, so that merging rows of equal level still happens on the scratch array. `FromVariant` appends rows unmerged, as `AddItem` did, keeping the row order and duplicates. With `<span>` gone, the rows are iterated directly. Empty rows must still give null rows. A test should check that rules with equal rows share one array, that differing rows do not, that empty rules stay empty, and that a variant round-trip keeps the row order and types.